Building yearly records for a station is slower and heavier than it needs to be when the year's readings are already held as numbers. Today every year still goes through the block-by-block request path that suits readings kept as text. The one-pass record build shows no blocks and has no need for text. Records should come straight from the numeric readings, and they must match the text path's statistics exactly for every form a reading can take, including odd and marker values, not only plain #.## figures.

Right now `recordYear` with a store always sets up a `YearBlockSource` and a `BlockRequest` lambda. The store is filled through that block interface, and `yearOfStore` then turns it into a `YearRecord`. The same happens even when the `Series` already holds a `values` map keyed by `CivilDate` with `HourValues` per day. In that case the block round trip is wasted work. The one-pass builder is going to keep its series as numbers, so that numeric case becomes the common one.

I plan to branch early. When `series` is non-null, `hasYear(year)` holds, and `values` is non-empty, I fill the store through `assembleYear`. I give it the mode, empty max/min text, the month lengths from `daysInMonth`, and a per-day callback. Rather than doing a map lookup for each day, I start an iterator at `lower_bound(CivilDate{year,1,1})`. I advance it only when its key equals the requested date, and I return null for days the series lacks. This relies on `assembleYear` asking for days in calendar order, which I still need to confirm. The full-date comparison keeps entries from the next year from ever matching. The hour count that `assembleYear` returns goes to `yearOfStore`, so hours reflect the days the series actually holds. The old path stays for text-held series. In `yearOfStore` I count the duration steps first and reserve, because a station's worth of years holds many of these vectors. The station builder should likewise reserve its years.

The test that compares records against stats for every generated year should gain a year whose readings take unusual forms: exponent notation, a leading sign or space, negative zero, long fractions, a huge value, a bare "$", and the -999/-9999 style values. This pins down that the numeric path and the text path agree on parsing and missing-value handling.